The console layer can only say whether a key is waiting. Tools also need to wait a bounded time for a keypress and take it, so it does not reach the shell. They need to tell Ctrl-C apart from a real key and know whether a person is at the input. Without this, prompts and repeat loops cannot react properly.

Today key_pressed returns true both for a waiting byte and for Ctrl-C, so a caller cannot tell an interrupt from a key. Nothing takes the key either. I will add wait_key(timeout_ms), returning the byte or NO_KEY, plus interrupted() and input_is_terminal(). I rename the internal flag to interrupted_flag so the accessor can use the name. On POSIX, wait_key polls stdin only when the terminal was put into immediate mode (terminal_changed). Otherwise it polls no descriptors, so the call is a plain sleep and piped bytes are left alone. A signal cuts the wait short through EINTR, and a negative timeout counts as zero. On Windows it checks _kbhit in 20 ms slices, because console mouse and focus events would wake a handle wait.

I also drop the core::set_exit_hook calls and the include of core/fatal.h. The console layer then no longer depends on core. I reword stop_key_poll's comment: it restores the terminal and the signal handling, and it is no longer described as done by an exit hook. Callers that relied on the hook probably need a look, so each one calls stop_key_poll itself. Tests should pin down three things. Non-terminal input is neither read nor consumed. An interrupt makes wait_key return NO_KEY at once, with interrupted() true. The timeout bounds the wait.